When a save is killed or the power goes mid-write, the hidden temporary file it was writing stays beside the target. Today it is only cleared once it is about an hour old and no process has it open, so leftovers pile up in folders that are written often, and nothing can clear them on demand. Temporaries from our own atomic writers should go at the next look whatever their age, as soon as no writer is still busy with them. Callers should also be able to ask for that cleanup in a folder right away.

Right now `removeStaleTemporaries` runs at most once per `kStaleLookIntervalSeconds` per folder. It collects hidden names of the form `createBeside` makes, along with a database engine's journal or log of one. It keeps those owned by this user and untouched for longer than any write takes, and it removes them only if `heldOpen` reports that no process has them open. That is the only way it has to tell a live write from a dead one. Nothing marks a file as "a writer is still working on this", so the age rule has to be cautious, and a killed save lingers for a long time.

My plan is to make our own writers declare ownership. `createBeside` takes an optional `CrossProcessLock`. When it gets one, it names the file with "w-" before the random word and takes an exclusive lock on it right after the `O_EXCL` open. `AtomicFileWriter` keeps that lock in a new `m_hold` member until the rename or unlink is done in `commit`, on both the error path and the `finish` path. `writeNewFileAtomically` keeps it in a local for the length of the write. During a look, any name matching the "w-" pattern goes to `removeUnlessHeld`, and the age and open checks are skipped for it. That function `lstat`s the file, requires a regular file owned by `geteuid()`, and probes with an exclusive lock that uses `Create::No`. If the probe gets the lock, nobody holds the file and it is unlinked.

Files from `newFileBeside` keep the old rules. They go to a library that writes its own file and will never take our lock, so they must not carry the "w-" marker, and they must not be judged by whether the lock is free. The same wrapper is being used for the turn, session and forms locks, which is why I use it here instead of bare `flock`.

There is a race between the open and the lock. Another program's look can see the new file first, find it unheld and unlink it. So after locking I check `fstat` for `st_nlink > 0`. If the lock was not taken within one second, or the file has lost its name, I unlink it only if it still has a name, release the lock, close the descriptor and try the next random name. I also need to check which kind of lock `CrossProcessLock` uses. If it used per-process record locks, a look from another thread of the same process could win the probe on a live file, and closing the probe could drop the writer's own hold. It has to be per open file, the way the session code relies on it. I also still need to confirm that every other way out of `AtomicFileWriter`, its destructor or an abandoned write, releases `m_hold` only after the file is unlinked.

For on-demand cleanup, `removeStaleTemporaries` gets an `always` flag that skips the interval check, and a small public entry point calls it. The header comment describing the naming and cleanup rules needs updating to match.

Tests should cover these cases. A child process is killed while it holds an open `AtomicFileWriter`, and the on-demand cleanup then removes its "w-" file immediately, even though the file is new. A writer still open in another process keeps its file through a look. A fresh `newFileBeside` file survives. A non-regular file, or one owned by someone else, that matches the pattern is left alone. A normal commit leaves nothing behind. If possible, a test should force the unlink-before-lock race and check that `createBeside` retries and still returns a named, held file.